Every place that brings up the sieve kernels repeats the same wiring by hand. That includes the worker thread, the benchmarks and several test files. Each one fills the wheel tables with all-ones words sized from kWheelBytes, points the kernel context at the job's candidate outputs and wheel tables, and calls AssemblyInit. The copies have already drifted: some hold their own scratch fields instead of a SieveJob. I want one shared way to start kernels for a job, so that the worker and the tests are guaranteed to wire things identically.

At the moment each caller sizes every job.wheel[t] to kWheelBytes[t] / 4 words and fills them with ~0u or 0xFFFFFFFFu. It then calls SetCandidateOutputs with primeP, firstPrime, kCursor and exponent64, then SetWheelTablesA for wheels 0–3, then SetWheelTablesB for wheels 4–5 plus primeK, and finally AssemblyInit. CGfnThread::InitInstance does this, and so do the packed-K generation test, the benchmark, the WideSieve test and two Wired helper structs. The Wired structs keep standalone arrays rather than a SieveJob, so they are not really wired "the way the worker wires it," as the comment on one of them claims.

I'll add a StartKernels(SieveJob&, KernelContext&) function in kernels/startup.h. It does the fill, the three setter calls and AssemblyInit, and returns AssemblyInit's status unchanged, because callers check for 0. I'm keeping it a free function over SieveJob instead of a KernelContext method. The job owns the buffers and the context only points into them, and a free function keeps the kernel layer from depending on job layout. Order matters in the worker. kernels_.path must be set before the call, since AssemblyInit probably reads it, so DetectKernelPath stays ahead of StartKernels. Scalar fields such as exponent64 and kCursor are read through pointers, so setting them before the call is fine, and setting them after should also work. I'll check that assumption in AssemblyInit.

The Wired structs switch to holding a SieveJob, with reference and pointer members aliasing the fields the tests use. Those members must be declared after job so they bind to it. The firstPrime initial value of 999 disappears, so any test that relied on it needs a look. Existing tests that compare candidates and sequences against known values should pin down that behaviour matches the hand-wired setup.